Two forms, the room list and the install-card form, each carry their own copy of the code that fills the room type, building and floor filter boxes and then turns the chosen entries into a room list filter. The copies can drift apart. Both forms should share one definition of this behaviour, and it should be testable without building any widgets.

Right now TRoomList_Form and TMakeInstallCard_Form each fill the three combo boxes with their choices, append an "all" entry and leave nothing selected. In filter() each checks whether currentIndex() lies in [0, size) before setting roomType, buildingName or floor, and maps the radio group's itemIndex() to Free, Occupied or All. The only difference between the two is the text of the "all" entries. I move the index-to-filter mapping next to RoomListFilterChoices as a pure function of the choices and four ints. Passing indices rather than QComboBox pointers keeps it free of widgets, so it can be unit-tested. The box filling goes into the GUI Fields helpers, and each form passes its own "all" texts in the order room type, building, floor.

Edge cases a test should pin down: index -1 (nothing chosen) and an index equal to the list size (the "all" entry) set no condition. The occupancy mapping should be checked too, with an unknown value giving All. Each form's fillFilters still stores choices_, and the room list form needs the Fields header included.